The helper that streams EEG from the simulated cap over TCP can hang the whole test run. It waits for a set number of samples, but if the link ends early the subscribed message stream never reports that it is closed, so the wait never returns and the suite stalls until something external kills it. The wanted behaviour: if the samples do not arrive within a generous time limit, the helper gives up and returns what it collected, still disconnecting, so the test fails with a clear assertion instead of hanging.

Today `stream_from` does everything inside one `block_on` coroutine. It starts the client listening with a copy of the parser, connects, sends the start command, and then loops on `co_await rx->recv()` until it has `want` counters. It breaks out only when `recv` yields no value, and it disconnects once the loop ends. The trouble is that the broadcast stays open as long as a parser holding it is alive, and the local `parser` in this function keeps it. So when the simulated cap's link ends early, `recv` never returns an empty or closed result and just suspends forever.

The obvious fix from inside the coroutine would be to race `recv` against a timer. That adds cancellation handling for no real gain. Other tests already poll a receiver with `try_recv` and check `RecvStatus::Empty`, so I will follow that pattern. The first `block_on` does only the setup: listen, connect, and send the start frame, checking each step with `EXPECT_TRUE` as before. The receiver comes back to the test thread, which polls it against a steady-clock deadline of 60 seconds and sleeps 1ms whenever the queue is empty. The sample handling stays unchanged: check `msg_id` 77 for the reply, check that each of the four samples exists with 108 bytes of data, and collect the timestamps.

A second `block_on` then calls `tcp_disconnect`, with its result explicitly discarded. It runs whether the loop finished normally, hit the deadline, or broke out. That way the client is never left connected when `client` goes out of scope. If the deadline passes, `s.counters` is simply short, and the test's own assertions on the counters report the failure.

Some edge cases need care. A non-empty result without a value still breaks the loop, as the old code did. That result could mean a closed stream or a lag, so I should check what `try_recv` reports in each case. The deadline is checked only at the top of the loop. A steady stream of non-EEG messages cannot extend it, because every message still goes back through the condition. Sixty seconds is far longer than a normal run needs, so it should not add flakiness on a slow machine.

The file needs `<chrono>` and `<thread>`. The `60s` and `1ms` literals probably rely on a chrono-literals using-directive that already exists in the file, and I should confirm that. The existing test should still pass unchanged on a healthy simulator. What it must pin down is that a simulator which stops sending makes the test fail in bounded time rather than hang, while still seeing the reply to message 77 and intact 108-byte samples in the normal case.